The unit that records snippet changes also holds the read-only snippet lookups: title search, a snippet's schema key, and the snippet keys of a list. Code that only reads snippets therefore has to depend on the code that changes them. I want the lookups kept apart from the write path, with no change in behaviour, so read-only callers stop depending on it.

Right now this file has InsertSnippet, which writes and rethrows on failure, next to three lookups. SnippetsWithTitleLike returns an empty result early when the fragment is not Cp1250-encodable, since no stored title can contain such a character. Otherwise it runs the title search and collects title/gid pairs. SchemaKeyOfSnippet returns an empty string when the query has no records. SnippetKeysOfList collects gids for a selector key. Each lookup opens its query under CommitOnScopeExit. None of them writes, so they belong in their own unit rather than in the change code. I am moving them whole rather than rewriting them. The Cp1250 guard, the empty-on-no-record result, the field names and the commit-on-exit scoping all stay exactly as they are.

Once they leave, the Cp1250.h and TextUtils.h includes have no use here, so I drop them and carry them along with the lookups. The declarations move to a new header, and the new source file has to be added to the build. The snippet command code only reads, so it switches its include to the query header. The other caller uses both, so it gains the query include and keeps the change include. I still need to check every other user of these three functions and update its includes.

Tests should pin down the behaviour as it is today:
- A non-encodable fragment yields an empty list without touching the database.
- An unknown snippet key gives an empty schema key.
- List keys come back in query order.